The main window's tests steer playback by overwriting the window's public hooks one by one: whether the viewer plays, whether the pay-per-view confirmation is up, whether media is downloading, and how the playback controls show and hide. This couples the tests to loose members of the window and gives playback no single place to live. Playback is now moving behind one interface that the shell wires into the window. The main window tests should follow it, supplying a test playback object through that interface and keeping the same behaviour checks for the cache-drive change, exit and mouse-driven controls.

At the moment the MainWindowTest cases assign lambdas to members of mainPlayer. CacheDriveChange sets isDownloadingMedia to read a local flag. The exit test sets ppvConfirmationOpen. The mouse test replaces viewerPlaying, showPlaybackControls and hidePlaybackControls so it can count calls. Playback is moving into an OnScreenPlayback interface, with a NoPlayback default that answers "nothing plays". The window keeps a pointer to it, set through setPlayback. A null pointer falls back to the window's own NoPlayback. Once that lands, the old std::function members are probably gone, so these assignments will no longer compile. The tests need to supply playback the same way the shell does.

I'll define a FakePlayback that derives from NoPlayback, not directly from OnScreenPlayback. That way I only override what these tests touch: viewerPlaying, ppvConfirmationOpen, isDownloadingMedia, and the two control calls. mediaFullScreen, leaveMediaFullScreen and shutDown keep their do-nothing behaviour. Its state lives in plain public fields (playing, confirmationOpen, downloading, shown, hidden), so each test flips a field instead of capturing locals in a lambda. The fixture owns one FakePlayback and hands it to the window in SetUp, right after startShell. Setting it afterwards matters, because start-up runs inside startShell, and the fake must not be needed before then.

Lifetime is the edge case I have to handle. Members are destroyed in reverse order of declaration. window is declared after playback, so the window would be destroyed first anyway. Even so, the window's destructor or late events might call into playback, and relying on member order is fragile. I'll add a TearDown that resets window explicitly, so the window is gone while the fake is certainly still alive. Declaring playback before window keeps the order right even if TearDown were skipped.

In the mouse test, shown and hidden were local counters. I'll turn them into const references to playback.shown and playback.hidden. That keeps the rest of the test body, which compares those names, unchanged. In the exit test, the confirmation flag toggles between two ExitPlayer calls exactly as before. The download test toggles playback.downloading around two changeDataPath calls. The expectations stay the same: the popup texts, the media path, the exited signal count, and the login page visibility.

What the tests should pin down is that the window consults the interface rather than its own state. changeDataPath must refuse while a download runs and succeed afterwards. ExitPlayer must hold back the exit while a confirmation is open but still close the auth connection. The mouse logic must call show and hide on the playback object only while it reports that something plays. The window's behaviour with NoPlayback, the default, is not covered by the start-up test, because the fixture wires the fake in SetUp for every test.